Printing a graph with gprint does nothing useful out of the box. Unless some window installs a printer, the job just sits in an in-memory list. Printing an Excel sheet fails the same way, because nothing writes the job anywhere. The graph picture notice also bypasses the platform and goes straight to standard error. By default, print jobs should land in the print spool, and graph notices should go through the platform's notice channel. Console runs should still show them on standard error.

Today `graphPrinter` starts empty. So `gprintcmd` pushes every job into `heldPrintJobs()` unless a graph window installs something, and it returns 0 even when an installed printer fails. The Excel `defaultprintsink` returns an empty string, which the link treats as a failure. `writewindowpicture` uses fprintf to stderr for its "[caption] base.svg" line.

I'll make the default `graphPrinter` a small function. It maps the `GraphPrintJob` onto a `platform::PrintJob`: title, page size from right−left and bottom−top, `printerLandscape`, and the WMF bytes. It hands that to `platform::spoolPrintJob`. An empty result means the write failed, so it prints the cannot-write error and returns -1. `gprintcmd` then propagates a nonzero printer result as -1. The Excel sink gets the same treatment with text content. The notice goes through `platform::current().notice`, and I reword the header comments for `showGraph`, `graphPrinter` and `showSpareGraph` so they describe the spool and the platform notice. The held-jobs list stays as the path taken when the printer is explicitly null. I prefer that to removing it, since tests and callers rely on it.

The tests need adjusting. The graph print-job test has to save the spool printer, null it out so jobs are held, and restore it at the end. The Excel test can no longer use a null sink to force failure. It should install a sink that returns an empty string, and check that `PrintSheet` returns -1 with the link's error message.